In the intake picker, number boxes quietly accept text that is not a number. When the Measure Factor box loses focus, "abc" or "2x" is read with its leading-number rule and silently clamped, with no word to the user. Choosing a measured intake saves whatever was typed in the Measure Conversion Factor box, even when it is not a number. Users should be told, and the bad value should never be stored.

Today txtMMF_LostFocus runs the box text through vb::Val and clamps the result to 1..10. Garbage becomes 0 and then 1, and the user never learns the text was rejected. SelectAndClose saves the selected DataOption, unloads, and refreshes frmTOV without checking the measured-factor box at all. Other pickers and frmTOV are moving to the shared NumberBox helpers (TypedNumberValue, RefuseNumber, ReadNumberBox) so that every form gives the same message for non-numbers. I'll use those here too rather than write a local check. From their use elsewhere, TypedNumberValue probably returns no value for non-numeric text and a Null variant for blank text.

On lost focus, text that is no number gets a refusal naming "Measure Factor". After that, no number and blank both count as 0, so the existing clamp still shows 1, and the comment should say so. In SelectAndClose, when the option is 1 or more, I read txtMeasuredCorrectionFactor(MeasureFactorBox) with Blank::Refused and return early on failure, so nothing is saved and the picker stays open. Option 0 skips the check. Tests should pin down that "abc" in the factor box raises a message and then shows 1, that "15" still clamps to 10, and that a measured intake with blank or non-numeric factor text writes nothing and keeps the form loaded.